Secret-scalar sums over public generator points currently go through the generic constant-time multiscalar multiplication. It uses complete projective additions for everything and ignores that the bases are public. This is slow. We want a faster path that is still constant time in the scalars, exploiting precomputed tables and batched inversions over public bases.

Right now sum_ct just forwards to msm_ct, which treats the points as if they needed the same protection as the scalars. The new fixed-base path (msm_ct_tables in a separate source) needs two small helpers from this file. One is a constant-time GLV split that returns magnitudes and sign masks. The other is a Horner combination of the per-digit-position sums. This file already has glv_split_masks, proj_add, proj_dbl, proj_cmov and proj_identity, so glv_split_ct can be a thin exported wrapper around glv_split_masks. horner_ct can then be built from the existing complete formulas. That is cheaper than writing new primitives in the other file.

In horner_ct the accumulator starts at identity. It iterates j from n−1 down to 0 and doubles shift times before every term except the first. An infinity point is masked to the identity with proj_cmov rather than branched on, because the position sums may be the identity. n = 0 must return the identity. Tests should compare against msm_ct or mul_vartime for random scalars, zero scalars, identity inputs, and n = 0 and 1. They should also check that glv_split_ct agrees with glv_split.